Every call to flushUpdates defers what it lets go, such as text copies, long rows or an extra emptied queue, to a later hand-over to a non-audio thread. This happens even when the caller is not processing a real-time block. Flushes outside a real-time block should free what they let go at once. Only the audio thread's block processing should defer frees.

Today flushUpdates opens its own CAudioParamRetiredRecords::Scope on m_retired. Everything released during a flush is therefore retired: the in-flight lists, the detached queue, and the records whose last reference goes there. It then waits for askToFreeRetired and a later thread, whichever thread called. A flush from a thread that may free still parks memory and costs a hand-over. I will drop that inner scope and rely on the caller's. The wrapper already keeps a scope open while it processes a real-time block, so frees during a flush there are still deferred. For the detached queue, I check CAudioParamRetiredRecords::current(). With a scope open it is retired; without one it is deleted directly.

freeRetired should also return early when hasRetired() reports nothing counted. A retire counts before it pushes, so with no count nothing waits or is on its way. That avoids opening a freeing scope for nothing. The header comment on retiredRecords() needs rewording to say that deferral happens only under an open scope. The allocation test must move flushUpdates inside its Scope, mirroring the wrapper. That keeps it asserting that text copies the audio thread lets go are freed by another thread. A flush made with no scope open should free at once.